History entries take the signed-in staff member's name and code from program-wide globals. Tests, the command-line apply tool and the window all depend on that shared mutable state. History text should instead be built for an explicitly given session, so each caller states whose identity it records.

Right now makeHistoryText takes only the recorded text. It trims it and stamps each occurrence of the clock marker with localStamp. It replaces single quotes with doubleIntegral, then prefixes the result with the staff name and code taken from the globals declared in the gateway header. Those globals are being retired in favour of a Session value that each window or tool owns, so the function needs the session passed in. It should read session.staffName and session.staffCode. The include should move from the gateway header to the SQL text header, which probably supplies trimBlanks and the quoting helpers.

Callers such as writePlannedRows and statementsFor expect a one-argument text-to-text callable. So I'll add historyFor(session), which returns a std::function that forwards to makeHistoryText. It captures the session by reference, which means the session must outlive the callable. In the tool, the window and the tests the session lives as long as the call, so that holds. The apply tool, the form, the replay helper and HistoryTest must all pass a session. The test should pin the exact header built from the session's name and code, and confirm no double quote survives.